The rig tests for the HID agent fail under Wine 8 for reasons that lie in Wine, not in the agent. On the split layout, a keyboard unplugged and plugged back in never becomes whole again. After the random-report garbage test, Wine's own HID driver process dies, and the mode key stops working for every program. The agent itself survives both cases. I want these tests to check everything Wine can show and to pass. Whatever they cannot check should be stated plainly in the test output and in the rig's log, so the gap stays visible.

Three tests in RigAgentTest currently end with a check that Wine 8 cannot satisfy. The first two cover the mid-profile-write unplug and the replug during an arrival. Each unplugs the keyboard, then calls PlugAndWait and ExpectModeKeyWorks. The third is the garbage test. It sends "garbage-reports 200", then checks AgentRuns and ExpectFilesWhole, and finally calls ExpectModeKeyWorks(5). On a split keyboard, one of the five collections stays dead after a replug. Each time, it is the one whose hidraw node name the kernel reused, so the mode key never comes back. The combined layout, which is a single device, does come back. In the garbage case, winedevice.exe page-faults while copying a report. That takes the keyboard away from everything, so the final key check fails no matter what the agent does.

I do not want to simply delete those checks. A silent skip would hide the gap, and the next reader would assume the behaviour is covered. So I will add a small helper that prints a "NOT SHOWN UNDER WINE 8" line. It will also record the same text as a gtest property, so it shows up in the test output and probably in the rig's log or XML report. Marking the whole test as skipped would be the wrong tool here, because the earlier assertions are real and still worth running. The text for the split-replug case appears twice, so it goes in one constant that also names the combined layout, which does show the behaviour.

The tests need to know the layout. run-in-rig.sh names it "split" or "combined", and I assume it exports that as KX_UHID_LAYOUT, next to KX_UHID_DIR. That still needs a check on the script side, and possibly a change there. I will read the variable with GetEnvironmentVariableA into a small zeroed buffer. An unset variable then yields an empty string, which means the full path runs, so a missing variable just keeps today's behaviour. The early return must happen after the unplug and the checks that follow it, so the agent is still exercised under the unplug. In the arrival test, I will pump for 2000 ms after the unplug and confirm AgentRuns before returning. That way the test still shows the agent survives the unplug in the middle of an arrival. Returning the helper's void result from a TEST_F body is legal and keeps each branch to one line.

For the garbage test, I will move ExpectModeKeyWorks(5) up to just after "garbage off" and before the random reports. The key is still proven to work once the earlier garbage is over, while Wine's driver is alive. Then the 200 reports run, and AgentRuns and ExpectFilesWhole remain the real claims. The test ends by naming the unchecked key. That needs cstdio for printf.

The tests should pin down that on split the agent survives unplugging and its files stay whole, and that on combined the full replug-and-key path still runs. In every layout, the agent must live through random reports with its files intact, and each unchecked claim must be stated once.